The AVX2 and AVX-512 lane-kernel files each repeat the same include list and the same few lines that define a vector type and build a cached kernel set. Each should shrink to its width, tuning numbers and name, so the builds cannot drift apart.

Today each instruction-set file includes the standard headers, core/errors.h, engine/lane_kernel.h and engine/scheme_common.h before the target pragma. It then includes lane_kernel_body.h, declares its own vector typedef (32 bytes for AVX2, 64 for AVX-512), and returns a function-local static built by kernel_set<Vec, 5, 1>("avx2") or kernel_set<Vec, 3, 1>("avx512"). I want the includes moved into one shared header that stays above the pragma, so they keep the default instruction set. I also want a helper, keyed on vector byte width, that builds and caches the set. The tuning arguments, the name strings and the function signatures stay exactly as they are.

The helper has to live in the body header, after the pragma, so the vector type and its instantiation are compiled for the file's own target. Its instantiations differ only by width and the first tuning number. They are probably safe only if the helper keeps internal linkage, since the comment promises everything in the body is internal to the file. Otherwise a linker could merge an AVX build into a generic one, so I still need to check that.

While touching this, I'll make the fast-path test compare fast_solve against the reference on every request instead of every fifth one. That pins down bit-for-bit agreement across all inputs.